The executable-icon test in the profile editor tests finds its PE32+ sample by climbing out of the test-data directory into the fuzzer's corpus. The test should read the file from its own test data, so it doesn't depend on where the fuzzer keeps its seeds.

Right now executableIconShownAndStored takes KESTRELLO_TEST_DATA, appends "/../../fuzz/corpus/ExeIcon/pe64_32bpp.exe" and runs the result through QDir::cleanPath. That ties the test to the repository layout two levels above the data directory. If the test data is staged somewhere else, for example in a build tree or an install, the path breaks and QVERIFY(QFile::exists(exe)) fails even though nothing in the editor is wrong. The neater fix is to keep the sample with the other test data, under an ExeIcon subdirectory, and build the path as KESTRELLO_TEST_DATA plus "/ExeIcon/pe64_32bpp.exe". With no ".." segments, cleanPath is no longer needed.

The file itself still has to end up under the test-data directory. That means copying it there, or having the build or test setup stage it. I also need to check that the fuzzer's seed and this copy stay the same: a PE32+ with a 32×32, 32-bit opaque icon, red top row, blue below. The existence check stays as the guard that the file was placed correctly. The rest of the test's expectations stay unchanged.